In the clipboard's scrap-reading code, the test for "did this read give the book any clips, all or some" is written out by hand in more than one place. It compares a KxScrapRead result against both kWhole and kPartial each time. The copies could drift apart if the read results ever change. The wanted outcome is one shared definition of that test. Factory settings and the earlier-scrap start-up path must keep behaving exactly as they do now.

Today ReadFactorySettings returns true only when ReadScrapFile on the factory path gives kWhole or kPartial and the total range is non-empty. InitializeScrap marks sTextScrapChanged when the earlier scrap read gives kWhole or kPartial. Both spell out the same two-way comparison. I want that meaning, "the read left clips in the book", to have one name. I'll put a small free function, GotClips, beside ReadWhole and MoveDamagedAside in the file's helper section, and call it from both places.

I'm deliberately not widening this into something like a negation of kUnreadable. The enum may have other values besides these three that shouldn't count, and the remaining checks in InitializeScrap test other conditions. One is read != kWhole for setting gDamagedFile, the other is read == kUnreadable for falling back to the factory clips. So those stay as direct comparisons.

This is purely a restructuring, so behaviour must not change. A test should pin down the following:
- A partial earlier scrap still sets sTextScrapChanged and still records gDamagedFile.
- A whole read sets changed but not the damaged file.
- An unreadable one falls back to factory settings.
- ReadFactorySettings still returns false when the scrap ends up empty, even on a whole read.